When the server process exits, it spends tenths of a second freeing the loaded spelling checker and dictionary piece by piece, even though the system would drop that memory all at once. Shutdown should skip that work for the already-loaded data. The database must still close normally.

DictionaryRoutes holds the dictionary in m_pages, a shared future of a shared pointer to DictionaryPages. When the routes object is destroyed, the last reference goes and the whole structure is freed element by element, which is slow. ServiceServer will gather whatever it wants to outlive the process into a static heap vector of shared_ptr<const void>. That vector stays reachable, so leak checkers keep quiet. For that, DictionaryRoutes needs a const method that pushes its pages into the caller's vector. I would rather copy the shared pointer than release ownership some other way: the routes destructor can then run as usual and simply drop its reference.

The edge cases come from the future. It may be invalid because nobody ever asked for the dictionary. It may still be loading, and blocking at exit would defeat the purpose, so I check with wait_for(0) and return unless it is ready. A load that threw makes get() rethrow, so I catch std::exception and add nothing. A test should confirm that leaving data works for loaded, unloaded and failed dictionaries without blocking or throwing.